Building the clipping statistics for a large stack is slower than it should be. The constructor writes the extreme-value fields for every sample from the first frame. The second frame's fold then reads those same fields back and rewrites them. For big images, that extra full pass over several float arrays per sample is pure memory traffic. I want each sample's extremes written once instead of twice, with every statistic staying exactly what it is today. That must hold for a single frame, for a whole second frame, and for a second frame that is a landing frame covering only parts of rows.

Right now the constructor allocates one block for the kFields arrays and, in pieces of 1 << 20 samples, sets field[kHigh0] and field[kLow0] to Tagged(first[i], 0), field[kHigh1] to -infinity and field[kLow1] to +infinity. AddPixels then always calls FoldRun, which reads all four fields and writes them back. So on the second frame every sample's extremes are written in the constructor and then read and written again. That first write gives nothing except a known state for FoldRun to start from.

That start state is fixed, so the second frame's result can be computed without reading it. With high1 at -inf and low1 at +inf, FoldRun leaves high0 as Max(f, t), high1 as Min(f, t), low0 as Min(f, t) and low1 as Max(f, t), where f is the tagged first value and t the tagged new one. At that point sums still holds only the first frame's value, so f can come from the sum. I'll add a write-only FoldSecondRun and have AddPixels choose it when frame == 1. Zeroing the storage up front, for instance with calloc, would not help: the fields still need ±infinity and the first value, and the pages would still be touched twice.

Samples the second frame never reaches still need their extremes. There are two such cases. One is when no second frame arrives at all. The other is when the second frame is a landing frame that covers only the Runs recorded in runs[y]. A new FillUnfolded covers both, once, and is guarded by an extremes_written flag. If a whole second frame landed on everything, it returns at once. Otherwise it walks the rows in pieces of about kFillSamples samples and marks each row's reached pixels from runs[y] only when the second frame was a landing one. It then writes the first-value extremes for the rest, taking the value from sums[i], which is still the first value there. BeginFrame calls FillUnfolded when frame == 1, which is probably at the start of the third frame. I still need to check that the finishing path also calls it, or single-frame and two-frame stacks would read uninitialised memory.

Tests should check that the clipped results and extremes are identical to the eager version in four cases. The cases are one frame, two whole frames, a whole second frame followed by more, and a landing second frame that covers partial rows, including rows with no runs. Tagged values and infinities should match bit for bit. FillUnfolded must also not overwrite samples the second frame folded.